The header comment of the string grid's mouse-handling source no longer matches the code. It describes the left press as a fixed sequence of cases and leaves out several hit zones and release reports. The comment should describe what the mouse path actually does now, so readers can find their way around it.

The file's opening comment describes the left press "in its order of cases": veto, fixed cells, select-all/row/column from the fixed cells, check boxes, and the ordinary press. The release is described only with the cancelled size and the disjunct cell selection. The mouse path now sorts the press into hit zones. These include sizing and move presses, graphics, controls, and fixed body cells alongside the fixed-cell selection and check boxes. The release also reports check box and radio changes. The comment should say all of that. The double click with the header-border auto-size, the right click, the wheel and Ctrl+wheel zoom stay as they are.

Only the comment text changes. The includes and code below stay the same, so there is nothing to test. The keyboard file's header is being brought up to date in the same way (key map, disabled rows), so the two headers should keep a matching style.